Closing a long selection of tabs with the "close parent and its descendants" behaviour is slow. For every tab asked for, the whole window is walked again to find the tabs nested under it, so the work grows with the square of the selection size. I want closing many tabs at once to scale with the window size, with the same tabs closed, kept locked or kept pinned as before.

Today subtreeTabIDs builds a parent-to-children hash from every tab in the window on each call. It then walks it breadth-first, at most kMaxDepth levels, skipping the starting tab and anything already taken so that loops end. Last it walks the window again to return the ids in tab order. closeScope calls it once per asked-for tab, so a selection of n tabs in a window of m tabs costs about n·m. closeScope also only checks membership and inserts into sets, so the ordered vector buys it nothing.

I'll split the work. One function builds the children index once per window. A second walks a given index from a tab and returns the nested ids as a QSet. subtreeTabIDs keeps its contract, in order, self excluded, 64 levels, by composing the two and then ordering. closeScope builds the index per window only when behaviour is parentAndDescendants and calls the set variant for each asked-for tab. The empty-index shortcut has to stay in both the set walk and subtreeTabIDs, and the loop guard must still compare against the starting tab. Tests should pin that closeScope gives the same plan as before for nested, locked, pinned and looping parent links. They should also pin that subtreeTabIDs still returns window order and leaves out the tab itself.